Today the window program only answers a bad command line once Qt has started, so with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) even `--help` or a typo fails to start instead of printing usage. Qt's own options such as `-platform x` or `-reverse` must not be reported as unknown, and an unknown option after them should still be named. A standard output closed with `>&-` should get a clear message. The help should list `--aide` and keep every line within 80 columns. Usage answers must work on any terminal, graphical or not.

The launch helper `Lance` in this test file always sets QT_QPA_PLATFORM to the platform it is given, usually "offscreen", so every test row runs the program with a usable platform. That hides the real problem: reading the command line only happens once a graphical session is possible. A user on a bare console who types `orvy-lirand --nope` or `--help` gets Qt's failure to find a display instead of our French usage message with exit code 2 or 0.

The program will read its arguments before Qt starts, so the test harness has to reproduce "no screen at all". I let an empty `plateforme` mean that: `Lance` then removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of inserting a platform. Passing an empty string into QT_QPA_PLATFORM would not be the same thing, and inheriting the developer's DISPLAY would make the test pass for the wrong reason, so removal is the right choice. XDG_RUNTIME_DIR still points at the temporary directory either way.

The new rows in the `Programme` data pin the behaviour down: an unknown option, two bases, and `--help` all without a screen, with the exact stderr text and exit code we already expect under offscreen. The tricky edge case is that reading arguments early means seeing Qt's own options before QApplication strips them. So one row mixes `--platform x`, `-style=y`, `-reverse` and then `-z`, and expects the error to name `-z` alone. The values "x" and the `=y` form must be consumed, not taken as a base or an option.

That filtering is `SansOptionsQt`, which I test directly in `OptionsDeQt`. The cases to pin are: single and double dashes both accepted; an option taking a value swallows the next argument unless written with `=`; `--` ends options, so a `-reverse` after it survives as a plain argument and `--` itself is kept for the later parse; a `qmljsdebugger` prefix is dropped; and unrelated words like `-x` or `--aide` stay. The second case also checks `--display :0` removes both items. The first ensures "b.csv" between Qt options is kept in order.

The write-failure test already covers a stdout whose writes fail; a closed descriptor is different, because the program has nowhere to write at all. I run it through `/bin/sh -c 'exec "$0" "$1" >&-'` so the shell closes fd 1 before exec, and expect exit code 1 with the message "La sortie standard est fermée : aucun endroit où écrire." prefixed by the program name. That message probably comes from the shared conversion messages now used by the argument parser, so I need to check the exact wording and capitalisation there match.

Finally, `Aide` now requires `--aide` to appear in the help, since the parser accepts it and the help should name every option the program reads. I also add a check that no help line exceeds 80 characters, reporting the offending line, so the text stays readable in a standard terminal. The help text itself may need rewrapping to satisfy that; I'll check it against the new limit.